The SDL video teardown is written out twice in the window code. Both the normal shutdown path and the failure path in cyc_win_run, taken when the window or renderer cannot be created, destroy the texture, renderer and window, clear the pointers and quit SDL. The two copies can drift apart, for example if a resource is added or the order changes in one place only. I want a single teardown sequence that both paths share, with behaviour unchanged.

Right now shutdown_window, after releasing the virtual pad, destroys cyc_win.texture, cyc_win.renderer and cyc_win.window in that order, each guarded by a null check. It then nulls all three and calls SDL_Quit. The error branch in cyc_win_run runs the same seven statements after fail_setup reports the SDL_GetError message, and then returns 1. The two copies match today, but nothing keeps them matched. The order matters too: the texture belongs to the renderer and the renderer to the window, so all three must go before SDL_Quit.

I'll move the sequence into one helper in the anonymous namespace, placed before shutdown_window so both callers can use it. I'm not folding the error path into shutdown_window itself. That function also handles the uncapped timing report and the virtual pad, which either don't apply or aren't set up when window creation fails. So only the shared video part is pulled out, and the rest of shutdown_window stays as it is.

Edge cases: on the failure path some of the three handles may be null, and the per-handle null checks already cover that. Resetting the pointers afterwards means a second call skips all three destroy calls, though SDL_Quit still runs again. Nothing else should need to change. A test should check that a failed window or renderer creation still returns 1 and leaves all three pointers null, and that a normal run shuts down the same way as before.